The per-device report line records only whether the write touched the flash. It cannot tell a write that stopped partway from one that finished. Operators need each report to say whether the flash was left untouched, partially written or completely written, so that interrupted devices can be found and re-flashed.

Today WriteRecord carries Started, which only says whether the page loop began, along with PagesWritten and BytesWritten. A reader could compare BytesWritten to SpanBytes and guess whether the write finished, but that is indirect. The form already tracks a WritePhase during the command, so the clean fix is to copy that value into the record rather than derive it again from counters. I'm adding a protocol::WritePhase field that defaults to Untouched. CommandWatch::Finish sets it from form_.WritePhase. That assignment has to come before the early return for unidentified devices, so those report the phase too. The report writer then emits a "phase" string of "untouched", "partial" or "complete" next to "written", which I keep for compatibility.

A test should pin down three things. A record that is never written reports "untouched". An interrupted write reports "partial". A full write reports "complete".